When a file system rejects the no-replace rename flag, as NFS, SMB and some FUSE mounts do, the renamer falls back to checking whether the target exists and then renaming. Another program can create a file under the new name between those two steps, and that file is then silently overwritten. Renames on such mounts should not replace a file that appears at the target, wherever the file system allows this to be avoided.

Today the POSIX folder calls wrapper offers only rename variants, identity lookups and name listing. When RenameNoReplace returns EINVAL or ENOSYS, the renamer switches to a look-then-rename path, and that path has a race. A hard link followed by an unlink avoids it, because linkat fails with EEXIST on its own, atomically. So the wrapper needs Link, built on linkat with flags 0 so that a symbolic link is linked itself and not followed, and Unlink, built on unlinkat. Both return errno in the same style as the other calls. Where hard links are not available (EPERM, EOPNOTSUPP, EMLINK, EXDEV), the renamer still falls back to the check, and that window stays open on such file systems.

The renamer also needs to compare identities from stat results, and both Identify and IdentifyFolder build the same dev/inode pair by hand. I am pulling that into a free function, IdentityOf, declared in the header, so everything builds identities one way. The header then has to include sys/stat.h. The fake folder in the tests has to implement Link (returning EPERM, like vfat) and Unlink. Tests should cover the fallback when linking is refused, and a failed unlink after a successful link, which leaves the file with two names to clean up.